Two copies of the game can share one statistics database, but only one match in progress can be kept for resuming. Whichever game keeps its match last overwrites the other's, and the other's match is lost. Each running game should keep its own match. On start, a game should be offered the kept matches that no running game still holds. Picking one should make it that game's own, and it should fail cleanly if another game took it first. Separately, a journal beside the database that is not a regular file should be reported plainly, not as a vague failure.

Today `keepMatch` posts the match text to the store thread and calls `database.keepMatch(text)`, which replaces whatever sits in `saved_match`, since that table holds at most one row. `findKeptMatch` reads that one row, parses it, and records its text in `m_keptText` as this game's. With two games open on the same database, the second game's keep overwrites the first's. On start, a game also takes over a match that another live game is still playing. The cause is that a kept match has no owner. Any game treats the single row as its own just by reading it.

I want one row per game, identified by `id` and tagged with a `holder` named by `GameIdentity`. Here `m_keptRow` remembers which row is ours. The store's `keepMatch` gets our name and our current row and hands back the row it wrote, with zero meaning failure. We then remember both row and text. Reading becomes `readKeptMatches`, which lists rows whose holder is not a running game, passing `&GameIdentity::isRunning` so the store can filter. It parses each row and skips unreadable ones with a warning, leaving them in place since they block no other row. Reading no longer adopts anything. Adoption moves to an explicit `claimKeptMatch`, which asks the store to move the row from its recorded holder to us and only then sets `m_keptRow` and `m_keptText`. Passing the old holder lets the store refuse if another game claimed the row in between. The alternative is simply letting the first reader take the row, as now, but that keeps the race between two starting games.

A recorded match must still forget its kept row in the same write that counts it. So `m_recordedKeptTexts` becomes pairs of row and text, and `writeUnsaved` calls `forgetKeptMatch(text, row)`. The row pins which game's entry goes. The text check still guards against deleting a row that was since rewritten with a newer match.

In `finish`, when the database was not refused, I want to drop `m_store` before `writeWaitingFile`. Closing the connection lets the journal and index go, which frees room for the side file when the disk is full. A refused database is different: its in-memory store holds the matches the side file must carry, so it stays open. I gate this on `m_refusal.isEmpty()`. The store also gains `Problem::OddJournal`, for a journal that is not a regular file, and `reasonText` needs a sentence for it saying the database is left as it is.

The header changes with this. `findKeptMatches` and `keptMatchesNow` hand back a vector of `KeptMatch` carrying the parsed match, row, holder, update time and raw text. There are new members for identity and row. Callers that showed a single resumable match will need a look, since they now get a list, newest first per the header comment, and must claim before resuming. The store's schema and migration of a pre-version-3 single row with NULL holder also need checking.

Tests should pin down that two games keeping matches leave two rows, and that each game's record forgets only its own. Rows held by a running game must not be offered. A claim must fail when the holder changed underneath it. An old single-row database must still offer its match. An unreadable row must be skipped without hiding the others.